The verdict in the result details panel is built from raw internal sentences run together on one line. Those sentences are not shown as translated user-facing text, and the hide button's "×" cannot be translated at all. The verdict should show proper localisable wording with each sentence on its own line, so it reads clearly and can be localised.

Right now ResultDetailsPanel::showResult converts each string from verdictSentences(result) with QString::fromStdString and joins them with a space. That puts the internal record text straight on screen and runs several sentences into one paragraph. The header's hide button uses a QStringLiteral "×", which keeps it out of translation. I want each sentence to pass through recordText from the ui/RecordTexts header so it gets its display wording. I will also join the sentences with a newline and wrap the "×" in tr(). I'm not adding a separate mapping inside the panel, because the same conversion is needed elsewhere and belongs in one place.

The test helper that rebuilds the expected verdict has to use recordText and the newline join too, or the comparison breaks. The reason check compares reason_ against the verdict text using the untranslated unreadableReason. If recordText rewords a sentence, "contains" may stop matching and the reason would show twice, so this needs a look. The test should pin down that an unreadable file has an empty verdict exactly when unreadableReason is set. It should also check that verdict plus reason still contains the reason.